Several indicators in this file repeat the same boilerplate almost line for line. RSI and Momentum each clamp the computed count and zero their first bars when a full recalculation is needed. DeMarker and RVI each hand-roll a pair of running window sums. Force Index and Bulls/Bears Power each compute an applied-price moving average. Each copy is a chance for the copies to drift apart when one is fixed. I want each pattern written once and shared, and every indicator's output must stay exactly the same, including after incremental updates.

Today `rsi` and `momentum` both run `computed = checked(computed, n)`. If the result is `<= period`, they reset it to 0 and zero the first `min(p, n)` entries of each output buffer. That is three buffers for RSI and one for Momentum. `demarker` and `rvi` both build two `detail::WindowSum` objects and prime them over the `p - 1` entries before `from`. Then for each bar they add the current entry, use the two sums, and drop the entry `p - 1` back. `force_index` and `power` both check the count, reset it to 0 when it is `< period`, and run `ma_kernel` over the applied price into `out.average`. The only difference is that power always uses `kExponential`.

For the restart logic I'll add a small helper next to `checked` and `as_size`. It takes the computed count, the bar count, the limit, the lead length and a list of spans, and returns either the checked count or 0 after zeroing. An `initializer_list<span<double>>` lets RSI pass its three buffers and Momentum its one without overloads. I must keep the comparison exact: the old code reset when `computed <= period`, so the helper keeps the count only when it is strictly greater than the limit. The zeroed length must stay `min(lead, n)`. Momentum previously wrote `min(n, p)`, which is the same value.

For the window sums, I want the caller to supply only what it does with the two sums at bar `i`. So the shared routine takes the two source pointers, `p`, `from`, `n` and a callback. It probably belongs in `detail` beside `WindowSum`, and I still need to check whether one like it already exists there. It must keep the exact order of priming, add, emit, drop. Otherwise the floating-point sums stop being bit-identical, and incremental results would differ from full recalculation. RVI guards with `from < n` and DeMarker does not. The helper has to behave as the current code does in both cases, including `p == 1`, where the priming range is empty.

For the applied-price average I'll add a file-local helper in an anonymous namespace. It takes the method as a parameter and returns the adjusted computed count. Force Index needs that count back, because it zeroes `out.force` when the count is 0 and picks `first` from the method. Power passes `kExponential`. I'm keeping the `< period` threshold here as it is rather than folding it into the `<= limit` restart helper. The two conditions genuinely differ, and merging them would change when these indicators recalculate fully.

Nothing outside this file should need to change, since the public signatures stay the same. The shared window routine does have to exist with a signature that takes raw `double` pointers, because the calls pass `.data()`.

Tests should compare each affected indicator's buffers against reference values for a full calculation. They should then repeat with `computed` set just below, at and just above `period`, and for DeMarker at `p - 1`. The partial results must match the full ones exactly. The zeroed lead bars in RSI and Momentum need checking when `n < period`. So do `p == 1` for DeMarker and RVI, and Force Index with exponential versus simple methods, since its zeroed prefix differs between them.